Choosing between ranked counting and the diagonal scan for template matches uses one fixed size threshold for every template length m. The ranked method's cost grows with m, but the scan's cost barely does. So for longer templates the ranked path runs on sizes where the scan would be faster. The switch point should follow m, so that each template length takes the faster method.

Today matching_template_pairs estimates the pair count as (N - m)^2 / 2. It passes that estimate to use_fast_search against a single constant, 2e5, and takes the MaxNormTemplatePairs ranking whenever m is below kMaxLength, use_fast_search favours it and the series qualifies. That one number ignores how m changes the cost. Longer templates split into more groups, and each group has more neighbours to check. The diagonal scan costs about the same whatever m is. A single break-even point is therefore too low for large m. It is probably also too high for m of 0 or 1, where ranking pays off sooner.

I'll make the threshold a std::array with kMaxLength entries and index it by m. The existing m < kMaxLength guard already keeps the index in range. I'll fill the array from break-evens measured on white noise and on the Lorenz x-coordinate, taking the later of the two for each m, since a wrong early switch is costly. This assumes kMaxLength is 12, so the initializer needs checking against it. The counts themselves don't change. A test should confirm that both paths give identical counts on either side of each threshold, for every m below kMaxLength.